Recorded input scripts cannot reproduce every keyboard event the game sees. When a key the game has no name for is released, the writer silently drops the event. Typed characters that are blanks, the comment sign '#', or bytes beyond ASCII (such as UTF-8 lead bytes) are dropped too. A replayed session can therefore differ from the live one. The script format should be able to write out and read back these releases and characters. Everything that was recorded should replay the same way, while malformed values are still rejected with a line-numbered error.

Today FormatScriptEvent returns an empty string whenever a key event has no name from KeyNameOfId or KeyNameFromCode. It also returns nothing for Text events whose character is at or below a space, above '~', or '#'. ParseEvent only accepts "text" with a single-character word and refuses any key name that KeyIdFromName does not know. The new keyboard layer on the window side now emits a KeyUp with keyId 0 for keys it cannot name. Their presses arrive as Text events carrying the raw first byte of the typed text, which may be a blank or a byte of 128 or more. So these events really occur now, and the script writer loses them.

For a key without a name I will write the release as "key up unnamed", using a fixed word held in kUnnamedKey. When parsing, I set the event type before the name lookup so that an "up unnamed" line returns early as a KeyUp with no id. "key down unnamed" must stay an error, because the game never produces that event. For text, one character still stands for itself. Anything else is written as its decimal byte value and parsed with Number, then range-checked to 0..255. A printable digit like '7' is still written as the character, so it can be confused with byte 7. I prefer decimal to escape sequences because the parser already has Number and the rules stay simple. A blank cannot be written literally, since tabs and spaces separate the words of a line.

The tests should cover three bad lines: "text 256", "text -1" and "key down unnamed", each reporting its line number. The round-trip test should cover a KeyUp with key 0 and Text events for '#', ' ', 0xC3 and '7'. It should also compare key for KeyUp and Text, not only for KeyDown, so a mismatch is caught. The loss on the writer side probably needs a check where scripts are recorded, to confirm that an empty string was the only drop path.